The loop that waits for a call and asks the modem "AT" after each quiet minute has no tests. It cannot be reached from tests at all, so a modem that stops answering between calls could go unnoticed. It should be callable and tested.

Today `wait_for_call` lives among the file-local helpers next to `modem_still_answers`, probably inside an unnamed namespace. It loops on `wait_for_rings` with `idle_check_ticks`. When a wait ends idle, it sends "AT" and returns only if the modem fails to reply "OK" within `idle_check_reply_ticks`. The logic looks right, but only the caller exercises it. I'd rather not copy the loop into a test or test it only through the whole call flow. So I move the definition out of the local block, place it beside the other public functions, and declare it in the header next to `wait_for_rings`. The comment says it returns `idle` when the modem does not answer, and that the modem then needs a reset.

The test should walk through both cases in one session. First comes a quiet minute in which "AT" is answered, then rings at 70 and 75 seconds, which must give `answer` with exactly "AT\r" sent. Then, since the scripted reply is probably used up, the next quiet minute must send "AT\r" and end `idle`. The elapsed time must fall between 62 and 64 seconds: a minute plus roughly 3 seconds for the reply.